When saving settings or a profile fails, the game tells only stderr, and the player never finds out. It should show a short on-screen message, once per run, over whatever is on screen, that fades after a few seconds. Otherwise progress is lost without warning.

Today a failed write_profile or write_settings only reaches stderr. No window covers that case, and a failure can happen in any game state, so a menu dialog is the wrong tool. I want a small notice that any code can raise. It keeps two lines of 1251 text and a tick counter in Run. logic_tick counts the counter down before the state switch, so the notice expires in every state. A frame-side routine draws it last, fading over the final ticks. Each key is remembered in notices_told, so repeated failures do not keep nagging. A newer notice simply overwrites the one on screen.

The test should pin down a few things. A successful save shows nothing. The first failure sets notice_ticks to kNoticeTicks with the expected Russian lines. One logic_tick drops the counter by exactly one. A second failure on the same key, even from the other file, returns false and shows nothing, while stderr still logs every failure. The save code still needs a look so that it calls this with a shared key.